When the deconvolved signal's peak is nonzero but so tiny that dividing the full-scale value by it overflows, the scaling step produces garbage instead of sensible integer samples. Deconvolution should fail cleanly, returning an empty result as on cancellation, rather than emitting nonsense.

Today ScaleToFullScaleIntegers only guards against a peak of exactly zero. For any other peak it computes kFullScale24 / peak and multiplies every sample by that factor, then casts through int32_t. If peak is a denormal or otherwise tiny, the factor overflows to infinity. The products become infinite, or NaN where a sample is zero. Converting those to int32_t is undefined behaviour, and on x86 it typically yields the integer-indefinite value, so DeconvolveRecording quietly returns a corrupt vector. The comment's promise that every scaled value stays within +-8388607 simply doesn't hold in that case.

I'll make the helper return bool. The zero-peak path keeps succeeding, and it fails when the factor is not finite. DeconvolveRecording then returns an empty vector, matching what it already does on cancellation. Callers probably treat empty as failure already, but that needs checking. A test should pass a signal whose peak is a denormal such as the smallest subnormal double and expect an empty result. It should also confirm that an all-zero signal and a normal signal still scale as before.